Two kinds of MP3 file break an unchanged save. In the first, the file is a single ID3v2 tag that claims the whole file, and the text inside it contains bytes that look like a frame header. Such a file is read as having audio and stream properties. In the second, an ID3v2.4 tag sets the footer flag but has no footer, so the audio is looked for ten bytes too late. Saving either file without changes should leave every field as it was. The MPEG reader should agree with the tag reader about where the tags end and whether any audio exists.

Today LeadingID3v2Size adds ten bytes for a v2.4 footer whenever the flag is set. It never checks that a footer is actually there. When a tag's size would reach the end of the file, the loop simply stops, and the caller cannot tell that such a tag existed. ReadFromFile then runs FindFrame on the window that starts after the counted tags. That window begins inside the oversized tag, so a stray sync pattern in the tag text is taken as the first frame.

For the footer, I will read three bytes at the end of the tag and add the ten only if they are "3DI", which is what the tag reader and writer do. That read is counted in bytesRead. For the oversized tag, I will return where it claims to end through a new optional out-parameter and keep that value in FClaimedTagEnd. I do not want to start believing the oversized size, because a tag that reaches the end still leaves no audio. The rule instead is this: a frame found before the claimed end counts only if two more frames with the same version, layer and sample rate follow it in the window. That check is FramesFollow, and it is meant to match how the tag reader decides. If no frame survives, I call Reset and return true, so the file reads as tag only, with no stream properties.

The edge cases are a zero frame length, a next header that falls past the bytes actually read, and a frame that sits at or past the claimed end; those frames are not rechecked. I will add both fuzz files to SaveUnchanged.FilesTheFuzzerFound. That test saves each file unchanged and checks that the fields stay the same.